The settings folder is held in one process-wide global that start-up code and tests both set, and readers find it through a hidden call. This makes tests depend on each other's state. The folder should be decided once at start-up and carried in the session, so each caller names it explicitly.

Today enterSettingsFolder works out the folder from install_layout::settingsFolderFor, creates it with mkpath and stores the absolute path through setSettingsFolder. That is a static override inside settings_folder. Code such as showPartPicture then calls settingsFolder() with no arguments, and the bench and demo setup call setSettingsFolder before writing. That shared static is the problem: whoever set it last wins. I'll make the start-up function return the absolute path instead and rename it makeSettingsFolder. main then stores the result in session.settingsFolder before wireProgram. I'm not just keeping the setter and also copying the value into the session, because two sources of truth would drift apart.

The override, settingsFolder(), setSettingsFolder and settingsFilePath all go away. resolveFileName(folder, name) stays, and callers use it with the folder they hold. The delivery form reads m_session.settingsFolder. The bench helper returns a Session. The demo writer fills written.settingsFolder. Option readers like readListFilter now take the folder as an argument, and the fuzz-style checks pass a temporary path. A test should check that the returned path is absolute and that the folder exists afterwards. It should also check that reads and writes resolve inside the folder they are given.